The documentation for setting a slide's central widget does not say what happens when the old central widget was moved under another parent before being replaced. It also does not tell users how to switch between several pages. Users end up holding dangling pointers or rebuilding widgets. The doc comment should state both points.

The comment on the central-widget setter already says that the previous central widget is deleted with its children. It also says a widget taken out of the old one may be passed back in and survives, and that passing the current one again changes nothing. It does not cover a caller who reparents the old central widget elsewhere and expects that to protect it from deletion. The new wording has to say plainly that deletion happens "also when it has been given another parent in the meantime". I am assuming the setter deletes the tracked pointer rather than relying on Qt parent ownership. That should be checked against the implementation before I commit to the sentence.

Users who want to flip between pages probably keep calling the setter and lose their widgets. So I point them to a QStackedWidget as the central widget instead of adding a page API. The nullptr and same-widget cases stay as described. A test should pin down that a reparented old central widget is still destroyed when it is replaced, for example by watching its destroyed signal.